Reading the locale file goes through a plain fopen: a FIFO at that path can hang the reader, a device can stream forever, and a huge file is read whole. Files written in place by several processes, such as lock files, also need an open that refuses symbolic links, FIFOs and files with extra hard links, so their writes cannot land in some other file.

Today read_locale_file opens the path with fopen and reads lines of any length into a growing buffer. Nothing checks that the path names a regular file, and nothing caps the size. open_regular_file already refuses FIFOs, devices and directories, so I am adding read_regular_file on top of it. It reads in 16384-byte chunks through read_all, stops on a short read, and checks out.size() + got against the limit before appending, so a file of exactly `limit` bytes is accepted. On failure it clears out and returns an errno value, or EFBIG when the file is too big. The locale code then calls it with a 4 MiB cap and splits the text itself in parse_locale_text.

For shared files, open_shared_file opens with O_NOFOLLOW and O_NONBLOCK, checks the file with fstat, clears O_NONBLOCK again, and returns ELOOP, EISDIR, EINVAL or EMLINK for anything that is not a plain regular file with one link. The lock-file callers still need a look so they can switch to it. Tests should cover: a FIFO refused without hanging, a symlink, a directory, a second hard link, a file over the limit, and one exactly at the limit.